Every call to the exported `zvcmLogMessage` first checks whether its channel accepts the level, and most calls stop there. Today that refusal still costs range checks on module and level, two loads from the channel record (priority and device 0's enabled flag) and several branches. Refused messages should cost as little as possible: ideally a single load and compare, with no lock. The accepted set must not change: levels 0 to 6 at or above the channel's priority, on a channel whose device 0 is enabled, with out-of-range modules and levels refused.

Right now `LevelPasses` rejects a module or level outside its range, then compares the channel's relaxed `priority` with the level and checks `devices[0].enabled`. That is two dependent conditions plus bounds branches on the hottest path. I could pack priority and the flag into one word, or keep a 7-bit mask per channel, but a mask still needs a bounded shift on the level. Instead I'll store a per-channel count of how many of the top levels pass. With p passing, `level + p - kLevelCount < p` in unsigned arithmetic covers both ends: a negative level wraps far above, and a level of `kLevelCount` or more lands at or beyond p. For out-of-range modules I clamp the index onto one extra trailing entry that always stays 0, so they need no separate branch. I'll also mark the refusal in `zvcmLogMessage` as the expected path.

The cost is that the count is derived state. `UpdateLevelGate` turns priority and device 0 into the count: 0 when device 0 is off or priority is at or above `kLevelCount`, all levels when priority is 0 or below, and otherwise `kLevelCount - priority`. It has to run after every change to either input. `ClearEngineConfig` gets a loop over all channels. Every other path that sets priority or enables device 0 still needs a look: configuration load, hot update, and any API setter. Before any configuration the counts are probably zero because the engine is static, so nothing passes. Relaxed stores can briefly disagree with the fields, which the old two relaxed loads could also do.

A test should compare the new predicate with the old one across modules -1, every channel, `kMaxChannels` and a large value; levels -1 through 7; priorities below 0, inside the range and above it; and device 0 on and off. It should also check the gate after a clear and after a hot update.